The plot frame exposes separate target and post-EQ copies of each PEQ cursor and focus call, and separate magnitude and phase copies of each correction cursor call. Callers have to branch just to choose a copy. Each should become one call that takes the set or side, so callers stop duplicating logic.

Today CalcEditFrame exposes pairs like SetFocusPEQ/SetFocusPEQPost and LostFocusPEQ/LostFocusPEQPost. Each is a one-line wrapper around a private helper such as setPeqFocus(set, index) or lostPeqFocus(set). PanelPeqGrid already holds set_, yet in unfocusPlots and ItemSelected it uses a ternary on set_ == Target to pick which wrapper to call. The correction cursors have the same shape, with AeqCorrCur versus AeqCorrCurPhase. I'd rather make the parameterised helpers public under the old public-style names (SetPeqFocus, LostPeqFocus, ShowPeqCursors, SetPeqCursor, plus ShowCorrCursors and SetCorrCursor) than keep both layers, because the wrappers add nothing.

In this panel, set_ passes straight through. That assumes Target is 0 and post is 1, matching the frame's "set 0 target, 1 post EQ" convention. I still need to check the enum value. Every other caller of the old names needs updating too, including ReplaceFromSources and the frame tests. Tests should pin that set 0 and set 1 focus the right handles, for example SetPeqFocus(0, 3) filling handle 3 with the target colour and clearing the others.